The twelve star tip offsets for the 450-twip and 400-twip spokes are written out by hand in several test files. If one copy drifts, the tests quietly disagree about where a star's tips are. The tables should be defined once and shared by every test that checks star geometry.

Today this test file defines its own kTips450, a constexpr array of twelve {dx, dy} tip offsets in drawing order, and IsStar and the other checks read it directly. The star test keeps an inline four-column table with both spoke lengths. The picture checker keeps private kTips400 and kTips450. So the same numbers live in three places, and nothing keeps them in step. I'm moving both tables into one shared header, StarTips.h, under a testing namespace. This file and the picture checker then pull the names in with a using-declaration, so the code that reads kTips450 stays untouched.

The picture checker spells out vantrel::testing. Here a plain testing:: should resolve, since this file probably sits inside the vantrel namespace. I still need to confirm that it does not clash with gtest's ::testing. The values must be copied exactly, in drawing order, starting with the top tip {0,-450} and going anticlockwise. The existing tip-offset test, which checks Star() output at several centres, then also pins down the shared tables.